The MFT walk hands its whole parallel team over to the team host thread, and only then does the work start. On a busy machine, that hand-off waits on the scheduler before any chunk is walked, which delays a latency-sensitive path for no benefit. The calling thread should do one share of the team's work itself while the host's reusable team threads do the rest. When another caller has the host, or the caller is already inside a team, it should fall back to the current behaviour, and exceptions from the caller's share should still reach the caller.

Today WalkMft wraps RunTeam in a lambda and passes it to TryRunOnTeamHost. The caller therefore signals the host thread and sleeps until the host picks the lambda up and runs the team, with the host's thread taking index 0. If the host is busy, it falls back to RunTeam from the caller. The cost is a full thread hand-off before any index runs, and on a loaded machine that wake-up is exactly where the scheduler adds delay.

I want a TryRunTeam that lets the caller itself drive the host's Team. TeamHost already guards one piece at a time with turn_, so a TryTeam can take turn_ with try_to_lock and call team_.Run from the caller. Team then runs index 0 on the calling thread and the rest on its own workers. That changes the ownership comment on team_: it is now used by whoever holds turn_, not only the host thread. I keep the "try" shape instead of blocking on turn_, so that a busy host still means "do it yourself with a fresh team" through the existing RunTeam fallback. The edge cases: inside a team (t_inTeam) the try returns false rather than nesting. With threads <= 1 it just runs work(0) inline and succeeds. On the host thread itself it returns false, because the caller that handed over the piece already holds turn_ while the host runs it. WalkMft becomes a single TryRunTeam-or-RunTeam line.

The test should pin down several things. Index 0 runs on the caller's thread id. All indices run on distinct threads. The non-zero indices land on the same threads across two pieces, showing the team is reused. While another thread sits inside RunOnTeamHost, the try returns false and the work does not run. A nested try from index 0 returns false. An exception thrown by index 0 propagates out of TryRunTeam.